The header comment for the PYSUPPORT_MODULE entry-point macro explains why only the main interpreter may run the module body. It keeps saying "the binding runtime" or "the runtime". The code is plainly pybind11: it uses pybind11 types and macros. The vague wording makes a reader guess which library keeps the process-wide class registry and whose module macro this one replaces. Name pybind11 directly in these comments so the constraints are clear. Leave the behaviour unchanged.

The comment at the top of the file gives the reasons behind the macro. The class registry is process-wide and serves only one interpreter. A single-phase module's entry point also runs in isolated subinterpreters. A definition with size -1 gets its namespace copied into other interpreters. Size 0 means the entry point can be called again after a removal from sys.modules, so the module made the first time is handed back. Each time the comment refers to the library involved, it says "the runtime" or "the binding runtime". Yet the macro is built from PYBIND11_CONCAT and PYBIND11_TOSTRING, and initMainInterpreterModule takes a pybind11 type. The indirection hides a fact the reader needs: the registry, the refusal to register a class twice, and the size -1 definition all come from pybind11 and its own module macro.

I'll replace each of those mentions with "pybind11". That covers the opening line about the module macro, the registry paragraph, the size -1 remark, the note that the runtime refuses to register a class again, and the comment above the macro that says the interpreter series check comes first "with the runtime's own words". I'm not changing wording that really means the Python interpreter, since that is a different actor. I'm not touching any code either.

Nothing here compiles differently, so no test is needed. Other headers or docs in the project may use the same "runtime" phrasing and probably deserve a look for consistency, but this file stands on its own.